The test archive builder can only produce archives in which every embedded part is labelled as a PNG image. So there is no way to test pages that pull a linked stylesheet out of the archive. Tests need to embed parts of other content types, such as CSS, so this path gets checked.

At the moment `wordArchive` writes each `Picture` as a base64 part with a fixed header. The `Content-Location` comes from `p.location`, but the `Content-Type` is always `image/png`. A stylesheet stored this way would claim to be an image. The loader probably chooses how to treat a part partly by its type, so a test that links `test_files/style.css` would not show the real case.

I'll give `Picture` a `contentType` field that defaults to `"image/png"` and write that field into the part header. With the default, the existing brace initialisers that give only a location and bytes still compile and behave as before. A new test can then pass `"text/css"` as a third element. The field name `png` stays for now, and a comment marks it as the part's bytes in general. The test should check that a linked sheet's rule, here a div height of 250px wrapped in HTML comment markers, is applied. It does this by placing the following paragraph's top at or after 250 and before 260.